The nil-time test checks only one nil element. While the XML helpers are being merged and shared, I want a guarantee that writing several nil children with the same name gives each one its own xsi:nil="true" mark. A mark must never land on only one of them.

The existing SolarInfo test sets CalculatedSunset to "nil" and compares the written output. It expects a CalculatedSunrise element with its text and a CalculatedSunset element with xsi:nil="true". That shows a single nil element is marked. It says nothing about siblings that share a name. Across the code, the readers and writers are moving onto shared helpers: AddValueChild, vpxml::child_text (which finds a child by name) and find_by_name. A nil writer that adds the element and then finds it again by name to set the attribute would keep marking the first match. The second element would come out bare, and the current test would still pass.

I am not changing CSolarInfo::WriteNilChildNode here. I am only pinning its behaviour. Inside the same test, a small local struct's Write calls WriteNilChildNode twice with "Time". It then goes through the existing written helper, so the output is checked as an exact string: two Time elements, each with its own xsi:nil="true".